A file whose upload went unanswered can be taken up as the copy of the record that upload made before any read of that record answers. Its base then stays "sent, unanswered" even after the server's bytes are read. The held document does not settle which revision it rests on. It could push the local file over another user's later revision of a record made from our bytes, or treat that revision wrongly. Once the server's bytes and, where needed, the record's first revision are known, the base should be set correctly, and the rules should be covered by tests.

An item in this state has a base revision of kSentUnanswered and the hash of the bytes sent. TakeOwnRevision already settles revisions sent without an answer by reading the server's bytes. It does not cover a record taken up unread, where the record may have been made from our upload or from someone else's bytes, and may have been revised since. I am adding TakeMadeRecord(item, first), where first is the hash of the record's first revision when known. For revision 1 the server's own hash is that first revision. If the server holds the bytes sent, or the record was not made with them, the server's revision becomes the base, and in the second case the file then goes up over it. If it was made with our bytes and revised since, the base becomes kFirstRevision with the sent hash, so the later revision counts as another user's.

Some edge cases must leave the item alone and return false. One is an empty server hash, meaning the bytes were not read. Another is a revision past 1 whose first revision is unknown, since guessing there could overwrite theirs. A base that is already answered is also left alone. ListedItems needs a FirstRevisionOf helper that uses the cached first revision and reads it only in the narrow case: base unanswered, revision number at least 2, a URI present, and not stopping. After a change it keeps the item and looks at the local side again. Separately, when such an item is listed but its record is gone and it was never read, ServerDeletions should mark it sent again rather than send it as new, which would make the record twice.

The test should pin a table of cases. They are: made with the bytes sent; made with other bytes at revision 1; made with others and revised; made with ours and revised, giving kFirstRevision; revised with the first revision unread; and not read. Each case checks the return value and the resulting base. The test should also check that an already-answered base returns false.